When an uninstall cannot stop a driver, the driver is left marked for deletion. Today the port host, on its next start, still loads it as if it were installed. The host should behave like a boot does and end such a service instead of loading it, before the serial port driver's own service is set up.

RunPortHost registers the capture service with KernelServices. It then builds the PnpManager around the serial driver entry, installs the in-use check and calls StartAutomatic. Only after that does it create the InProcessServiceManager. So nothing ever sweeps services that an earlier uninstall left marked for deletion, and StartAutomatic loads them like any other driver. A boot ends such services before anything starts, and the host start should act the same way. That means the service manager has to exist earlier, straight after the driver is registered, and run its sweep of marked services there. Doing it before the PnpManager is built also keeps the port driver's own service from being touched by the sweep. DeleteMarkedServices probably does not exist yet on InProcessServiceManager. It also needs to be clear whether it relies on the in-use check, which is only installed later in this function.

Moving the construction up should not change anything that uses serviceManager later in the function, because it is the same object, just created sooner. Other hosts that build the same stack probably need the same ordering, and I should check them. For a test, I want a driver marked for deletion in one run to be neither loaded nor left registered after the next host start. The serial port's service should still start normally. An unmarked capture driver should still load as before.